Files renamed while an upload set is running can lose their rename. Renames the account settings hold back for the running upload are only picked up when a progress report arrives. If the run then succeeds, fails, goes over quota or is cancelled, any rename made after the last report is left behind. The next backup's start then throws it away. The queue then keeps the old name, and a file whose content never arrived is not uploaded under its new name. Every held rename should reach the queue however the run ends, and should never be dropped.

Today `MainSyncController::startBackup` calls `settings_->takeRenamesAfterBackup()` and ignores the result. Its comment says those renames belong to the previous set, yet nothing is done with them. The only place held renames move into `uploadRoad_->renames` is the upload branch of `operationDidReceiveData`. So a rename made between the last progress report and the run's end sits in the settings. The success, failure, over-quota, cancel and `operationCanceld` callbacks don't look at it. The next `startBackup` then discards it silently.

The fix has two halves. First, the road must see every held rename before the run's end is handled. I'm pulling the loop out of `operationDidReceiveData` into a private `gatherHeldRenames()` that records each pair into `uploadRoad_->renames`. I'll call it ahead of the upload handler in every end callback: `operationDidFailWithError`, `operationDidFailWithOverQuota`, `operationDidCancel`, `operationCanceld` and `operationDidFinishSuccessfully`. Over quota has no per-direction switch today and forwards to `uploadRuns` unless the direction is `kOther`, so I gather there the same way. Second, `startBackup` should gather whatever is still held and then ask `uploadRuns` to hand those renames on before dispatching the new set. That covers a rename that arrives after the run has already ended.

I considered only fixing `startBackup` so it stops dropping. That is too late. The end callbacks are where the handler decides what to put on the queue, so it would miss renames it never saw. Gathering in each end callback is a small duplication. It keeps the rule in one helper, and the order is deliberate: gather first, then let the handler finish.

Handing on has an edge case. If the renamed file's content had already arrived, queuing the rename is enough. If it never arrived because the run failed, was cancelled or ran over quota, the server's later rename must find the file and upload it under the new name. The settings already offer `uploadAfterRename`, so I add an override to `UploadRoadHostAdapter` that forwards to `c_.settings_->uploadAfterRename(rename)`. That lets the road reach it without knowing the settings. The handler probably needs to tell a finished file from an unfinished one when handing on, and I'll check how it tracks that. Any other `UploadRoadHost` implementations, including the test fake, need the new override too. The controller's header needs the helper declared near `buildUpload` and `stopUpload`.

Chains of renames matter as well. A file may be renamed twice, or its folders renamed around it. `followRename` should resolve the recorded steps to the name that actually exists, whatever order they were recorded in. A folder's own rename must not count as a rename of a file inside it.

Tests should pin down several cases. Run one case per way a run ends: success, failure, account failure, over quota, `operationDidCancel`, `operationCanceld`, and a rename held until the next dispatch. Each should check that the rename reaches `queue.rename`, with `uploadAfterRename` called only when the file was not done before the rename. The existing "renamed twice" test should now expect the unrelated `/other` rename to be queued at the run's end rather than just kept. On the settings side, a rename passed to `uploadAfterRename` should not show up in `takeRenamesAfterBackup`. It should be found exactly once by `takeRenameAfterBackup`.